Today the movement list and the cash book add their money columns as one plain sum. Rows stored before the money boxes had bounds can hold amounts larger than the program now writes. Such rows still go into those sums, and the totals are shown as if they were exact. The totals should add every in-bounds row exactly as the car park's money shows it. The out-of-bounds rows should be named by their keys. A total that is not whole, or is too large to show to its last digit, should be reported to the user rather than shown as exact.

Right now HareketToplamSql selects COUNT(*) and SUM over ParaSql of TOPLAMUCRET and ODENEN. KasaToplamSql sums ODENEN under IIF on TUTARTURU. The readers take raw doubles from fixed columns: satirdan in one screen, and ParaYuvarla over toplam[0] and toplam[1] in the cash book. Nothing separates old rows stored past the money boxes' bounds. Nothing checks whether a total is too large to show to its last digit, and the money texts keep only 15 significant digits. A total like that is presented as if it were whole.

I want the summing logic in one place, not copied into each query. ParaToplamSql(amount, optional condition) gives a fixed number of select items, kParaToplamKolonu. ParaToplamiOku reads them back from a given column. In-bounds rows are added exactly at the park's precision, and out-of-bounds rows are added apart, as stored. SinirDisiSatirlarSql lists the keys of rows beyond the bounds in any of the given columns. SinirDisiSatirlariOku turns that into a count and the first keys. Readers index by offsets built on kParaToplamKolonu, so the layout can change without touching every caller. The cash book gets a TKasaToplami with its own KasaToplamiOku. THareketToplami gains the same field for out-of-bounds rows. The row guard in satirdan becomes a non-empty check.

ParaToplamiUyarisi combines the out-of-bounds rows with a check of each total through ParaToplamiTam. That includes derived figures such as the balance and the unpaid difference, which can also lose digits. Both screens show the warning through MesajGoster when it is not empty. Tests should cover these cases. An empty selection sums to 0. Mixed in-bound and out-of-bound rows give the exact in-bound part plus the stored values. Keys are reported. No warning appears when everything is whole. A total past 15 significant digits raises the warning.